In CD mode the transport cuts off the last second of every track. Its once-a-second tick treats a track as finished from its last whole second on, pauses the disc and moves the play order on. So a track is never heard to its final sector, and a track whose length is not a whole number of seconds loses most of a second. The player should play each track of the order whole, from its first sector to its last, and only then move on to the next track, stop, or wrap round.

Today CdTick decides a track has ended when the position shows a different track than LastStartedTrack, or when elapsed reaches length - 1. Either way elapsed must be at least 2. It then pauses the disc, shows the song-ended letter, waits, and calls NextCdTrack. The length - 1 test is what clips the ending. It fires a second early by design, because the disc is paused so that NextCdTrack plays the next track before the device gets there on its own. That was a guess about timing, not the real end of the track.

The device already knows when a play range has been played out: TCDP::OnMciNotify receives a Successful code. Right now TCDP uses that notice to go on in its own order with NextTrack or RepeatPlay, which the transport never sees. I want TCDP to offer an OnTrackEnd event. When the event is set, OnMciNotify fires it and returns instead of advancing by itself. The transport sets it in its constructor and clears it in a new destructor, since cdp outlives the transport. A new handler, CdTrackEnded, does what the tick did at an end: it pauses, shows the letter, clears SongJacketsReady, waits kCdEndWaitMs and calls NextCdTrack for the track's position. A device that stopped at the end is paused from there.

I could instead have tightened the tick's threshold, but a tick that runs only every 500 ms can never hit the last sector exactly, and the engine test should be able to demand the whole track. I keep the tick's other check, a track different from the one started with elapsed at 2 or more, for the case where the player has gone on by itself. Only the length - 1 part goes.

Edge cases matter here. The notice fires only for Successful, so an Aborted play, one that was stopped or replaced, moves nothing. CdTrackEnded must do nothing when CdMode is off, when no track is current (CurrentTrackOrZero returns 0), or when m_inEndStep is already set. WaitWithMessages pumps messages, so a tick or a second notice can arrive during the wait, and neither may move the order on twice.

In the tests, the end-of-order case now needs to check that at 3:00:09 after 500 ms there is still no Pause and the index is unchanged. Only after EndPlay(Successful) should the pause come and the order wrap to index 0. The next-track test should confirm the index stays put during the last second and moves after the notice. It should also check that an Aborted EndPlay leaves the index at 1 and issues no Play. The nested-tick test becomes a tick-or-notice test: it fires OnTrackEnd again on the third nested tick and still expects exactly one move to index 1, starting from 2:00:00:00.

The engine test over a virtual disc should now require that every track's samples match the source for its full length. The old allowance of nearly two seconds short goes away.